In the Lokali window, the draggable edge between the department tree and the grid is sized to the height computed for the form, not the height the tree actually ends up with. When the controls are trimmed to fit the window, the edge overhangs. It should match the tree.

Form_Resize sets TreeEdge's geometry early, from twips(heightValue). Only afterwards does platform::KeepInside trim Drvo1 and DBGrid1 to fit the window. Whenever that trimming shortens the tree, probably in a small window, the edge keeps the untrimmed height. It then runs past the tree and possibly past the form. The interactive view has the same problem, and there the edge is being tied to the grid's real bottom instead.

My fix is to place the edge after both KeepInside calls and take its height from Drvo1->height(). That value is already in pixels, so it gets no twips conversion. I could instead run KeepInside on the edge as well, but it would clamp independently and could still disagree with the tree. Reading the tree directly keeps the two in step.

The guard on heightValue > 0 and treeW > 0 stays as it is. The grid code, the column widths and the early return for fewer than 3 columns also stay unchanged.

A test should open the window and check that the grid starts right at TreeEdge's right side. It should then drag the edge and confirm the tree widens by about the dragged amount. Dragging in another file's test uses the same mouse events, so I'll move that helper into the shared shell fixture for both tests to use.